The About view's header icon depends on whatever window icon the application has set. If none is set, the header shows an empty square. The About page should always show Norvelle's own product icon, drawn sharply even on ordinary displays.

Right now buildHeader asks QApplication::windowIcon() for a pixmap at the label's size and the widget's devicePixelRatioF(). If that icon is null, it leaves the label blank. So the About header is only as good as whatever was set as the window icon elsewhere. main is about to set the window icon from the shared ProductIcon, so I'll have the About header draw from ProductIcon::pixmap directly. That way the header no longer rests on global state, and it works in tests or any context where the window icon isn't set.

I'll request at least a 2.0 ratio with std::max, so the source is always rendered large. I'll also turn on setScaledContents so the QLabel fits it into the fixed iconSize square instead of showing it at its raw size. That needs the ProductIcon include, and probably <algorithm> for std::max, which I still need to check. A test should check that the applicationIcon label carries a non-null pixmap without any window icon having been set.